Reading a data file whose path names a FIFO with no writer hangs the program for ever. The blocking happens at the open, so the existing check that rejects folders and other non-regular files never gets a chance to run. Any non-regular path should simply count as unreadable and give null, without waiting. This should hold the same way for every reader of data files (text, image, font).

Today readFile calls std::fopen(path, "rb"), then uses fstat on the stream's descriptor to reject anything that is not S_ISREG before seeking to find the length. That check is on the opened object rather than on the name, which is right. But fopen is a plain blocking open, and on a FIFO with no writer the open itself waits, so the check comes too late. I can't fix it with a stat on the name beforehand, because the file could be swapped between the check and the open. Instead I'll open with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, close it and return null unless it is a regular file, then fdopen it as "rb". If fdopen fails I have to close the descriptor myself. On a regular file the non-blocking flag has no effect on reads.

I'll put this in a shared openDataFile declared in the header, so the image and font readers can open files the same way. readFile then only has to seek and tell. The test should make a regular file, a FIFO, a bound Unix socket, /dev/zero, /dev/null, a folder and a missing path. Only the regular file should open, and both openDataFile and readFile should give null for the rest. ctest's time limit turns any blocking regression into a failure rather than a hang.